On the art ribbon tab, at a window width of 1,200 px, the "Комментарий для фотопечати" and "Масштаб" groups are pushed off to the right behind a horizontal scroll bar. A user has to scroll the ribbon to reach the photo-print comment or the zoom controls, which is easy to miss. From 1,100 px wide and up, all groups on the art tab should show in full with no scroll bar. This must hold in Russian and in English, because the English captions have different widths. A test should hold that in place.

The art tab's content sits in a scroll area named dxRibbon1Tab6Scroller. It holds four group frames: dxBMBarArtImage, dxBMBarArtOperations, dxBMBarArtComment and dxBMBarArtZoom. At 1,200 px the combined width of these groups is larger than the viewport. The scroll area shows a horizontal bar, and the comment and zoom groups fall partly or wholly outside the visible rect. The cause is probably the width these groups ask for: their captions, fields or button layout. So the layout of those groups, and maybe the way the ribbon squeezes them, still needs a look before I decide what to make narrower. Whatever I change there, the need is the same: the four groups must fit from 1,100 px.

I want a test that checks what the user sees, not a width constant. A constant would break as soon as a caption or font changes. For each group I map the frame's origin into the scroller's viewport and build its rect from the frame's size. Then I check that the viewport's rect contains it completely. I also check that the horizontal scroll bar is not visible. Either check alone could miss a case, for example a group clipped at the edge while the bar stays hidden. The failure message gives the group's left and right edges and the viewport width, so a failure shows how far over it runs.

The test has to cover both languages, since English captions are not the same length as Russian ones. I switch the language the way a user does. I open the settings dialog with dxBarButton8, pick the entry in siLangCombo1, emit activated, and click cxBOk. A zero-delay timer does this, because the dialog is modal and only exists once exec is running. Afterwards I assert that ActiveLanguage reports the chosen language. The choice is saved in the registry, so TearDown clears CurLanguage and the next test is not left in English. The same helper is also needed in another test fixture, so I write it the same way in both places.

For widths I use 1,100, 1,200, 1,280 and 1,600 at a height of 700. That covers the stated lower limit, the width from the report, and two common larger widths. After each resize I process events and assert that the window really has that width. If a minimum size or the screen kept it wider, the test would otherwise pass against a width it never reached. A SCOPED_TRACE names the language and width in any failure. Russian runs first without the dialog, since the fixture starts in it. The fixture's SetUp already zooms to fit the art, so the zoom group starts in a known state.

The assertion on the widths makes sure a fixed minimum on the window cannot hide the problem. What I don't cover: widths below 1,100 px, other languages, and vertical fit, which the task does not ask for.

To check the result by eye, the test can save a grab of the ribbon for each language and width. It does this only when the QUODREL_SHOTS environment variable names a folder, which matches how other tests in the project save their pictures. Normal runs leave no files behind.